The runtime treats code pages as a label and nothing more. HB_TRANSLATE returns its text unchanged. HB_SETCODEPAGE stores whatever name it is given, even one the runtime does not know, and changes nothing. Text ordering (relational operators, ASORT, seeks, index keys) is plain byte order, so Russian text in CP866 sorts Ё and ё in the wrong place. HB_TRANSLATE should really convert between "RU866", "RU1251", "EN" and "UTF8". Setting a code page should fix the order of texts, and an unknown page should leave the setting alone. The existing 866↔1251 conversions (HB_OEMTOANSI/HB_ANSITOOEM) must keep working.

Today this file keeps its own Windows-1251 mapping inside the constexpr `Tables` struct, in two arrays, `to_1251` and `from_1251`. They are built by hand. Bytes below 128 map to themselves. The 64 letters А..я are placed from their CP866 positions onto 0xC0..0xFF. A short list of pairs covers Ё/ё, Є/є, Ї/ї, Ў/ў and a few signs the two pages share, and everything else is -1. `to_1251` and `from_1251` walk the string and replace each -1 with '?'. This works, but it knows about exactly one pair of pages.

The runtime is getting a table of named code pages. Each page other than "UTF8" describes its high half as UTF-16 values and carries a collation. A general `translate(s, from, to, unknown)` goes between any two of them, with '?' as the default unknown. If I keep the hand-built 1251 arrays, I have two descriptions of Windows-1251 that can drift apart. So I drop both arrays from `Tables`, and `to_1251` and `from_1251` become one-line calls to `translate` between `find_codepage("RU866")` and `find_codepage("RU1251")`. Dereferencing those lookups is fine because the runtime always knows both names. The unknown character stays '?', so callers of HB_OEMTOANSI/HB_ANSITOOEM should see the same kind of result.

The edge case I need to check is whether going through Unicode maps exactly what the old list mapped. It should cover all letters including Ё/ё and the Ukrainian/Belarusian letters. It should also cover the shared signs °, ·, №, ¤ and the no-break space. CP866 bytes with no counterpart in 1251, such as the box-drawing characters, should still come out as '?'. If the page tables are complete, `translate` may map a little more than the old hand list did. That would be an improvement, but I want the test to state exactly what happens to those bytes.

Translating to and from the "UTF8" page needs UTF-8 decoded into characters on their own. Right now `from_utf8` decodes and calls `from_ucs` in the same loop, so the decoder is tied to CP866. I split the decoding out into `utf8_chars(s, bad)`, which returns a `std::u32string` and puts `bad` in place of each byte that starts no valid sequence. `from_utf8` then calls it with 0xFFFFFFFF as the marker. That value is never a real character, so it maps cleanly to `unknown`, and every other character goes through `from_ucs` as before. The error handling is unchanged. A bad lead byte, a truncated sequence or a broken continuation byte each give one `unknown` and move on by one byte, so a valid sequence that follows still decodes.

Outside this file, the header declares `CodePage`, `find_codepage`, `current_codepage`, `translate`, `collation` and `collate`. HB_SETCODEPAGE returns the old setting and accepts only a page the runtime knows. HB_TRANSLATE falls back to the page in force when a name is missing or unknown. `text_cmp` hands its byte-by-byte part to `collate`, so every ordering follows the page in force. The `Tables` constructor gets a little simpler, and its case and alpha tables stay as they are.

Tests should pin down several things:
- a round trip 866→1251→866 over all the letters and the shared signs, with '?' for a box-drawing byte;
- `from_utf8` on invalid and truncated input, with one `unknown` per bad byte and the following valid character still decoded;
- HB_TRANSLATE between each pair of pages, including UTF8;
- HB_SETCODEPAGE with an unknown name leaving the setting and returning it;
- under RU866, Ё ordering right after Е and ё right after е, while the other pages order by byte.